The test HTTP server cannot play a site that accepts a connection and then says nothing. The only way to fake a stall today is to have the answer callback sleep and then return nothing. That ties the test to a fixed wait and blocks the serving loop. Tests of the client's stall timeout need a server that stays silent until the client itself gives up.

Right now the server's loop reads a request head, counts it, asks `answer_` for a reply, sends all of it and closes. To fake "no byte within the stall time", the update test's callback sleeps three stall periods and then returns an empty string. The connection stays open only because the callback is slow. The server cannot hold a connection open while the client decides to drop it. I want a reserved reply value, `Silence()`, that the serve loop checks for. When it sees it, it polls the socket in short rounds until `recv` reports the peer closed or errored, or until `stop_` is set. Then it falls through to send and close as usual. I make the sentinel start with a NUL byte and give it an unlikely tail, so no real scripted HTTP answer can equal it.

One edge case remains. After holding, the sentinel bytes would still be sent. Since the peer has gone, `send` with `MSG_NOSIGNAL` probably just fails and the loop breaks, but this still needs a look. With this in place the stall row can use `Silence()` and keep the short `RequestTimeoutMs`, while the other rows get a generous timeout. A test should check that the client fails within a bounded time and that nothing was taken.